Form controls built through the shared form builder show non-ASCII text incorrectly. Captions, edit text and combo box items are passed to Windows as narrow strings, so anything outside plain ASCII is read in whatever code page the user's system has. The same form can look right on one machine and garbled on another. The rest of the application is settling on UTF-8 for its strings; the about box copyright sign, for example, is now a UTF-8 sequence. Controls made by the builder should show UTF-8 captions and items correctly regardless of the system locale.

Right now `Builder::Make` creates every child control with `CreateWindowExA`, passing the caller's `cls` and `text` straight through. `Combo` adds each item with `CB_ADDSTRING` through `SendMessageA`. That means Windows interprets every byte string in the active ANSI code page. This worked while literals were written in a single-byte encoding, but the application is moving to UTF-8: the notice in the about box now spells the copyright sign as the two-byte `\xC2\xA9`. Under the ANSI path those two bytes would come out as two wrong characters. The fix is to create the controls as Unicode windows and convert our UTF-8 strings to UTF-16 at the boundary with the `Wide` helper from `app/text.h`. The speed button, string grid and about box are being moved the same way, so everything stays consistent.

I keep the builder's public interface on `const char*`. Callers keep writing UTF-8 literals, and only the call into Win32 changes. `Make` converts both the class name and the text. `Spin` still passes `UPDOWN_CLASSA`, which is plain ASCII, so converting it is harmless. `Make` has to guard against a null `text` before converting, so I map null to an empty string. Each temporary from `Wide(...).c_str()` lives until the end of its full expression, which covers the synchronous `SendMessageW`, so adding combo items straight from the temporary is fine.

Once a window is created through `CreateWindowExW` it is a Unicode window. I move the remaining messages to `SendMessageW` as well: `WM_SETFONT`, `UDM_SETBUDDY`, `UDM_SETRANGE32` and `UDM_SETPOS32`. Those messages carry no text, so their behaviour doesn't change, but mixing A and W calls on the same controls invites mistakes later. `GetModuleHandleW` replaces the A variant for the same reason. `Spin` still finishes with `SetText(edit, ...)`. The number is ASCII, but `SetText` and `GetText` have to treat strings as UTF-8 for round trips to work; the speed button already wraps `GetText` in `Wide`, which suggests that holds. I still need to check that helper before relying on it.

A test should create a builder on a parent window, make a label and a combo with a non-ASCII UTF-8 caption and item, such as the copyright sign, and read them back. `GetWindowTextW` and `CB_GETLBTEXT` should return the single UTF-16 code point. Separate checks should cover a null caption producing an empty control, and the spin control keeping its range and initial value, including the `INT_MIN`..`INT_MAX` fallback when both bounds are zero.